In the start window, five menu items appear but do nothing when clicked. Under File these are "Import table to create an input file", "Save selected loci and populations as input file for Kiwora" and "Save selected loci and populations as input file for Tarn". Under Results they are "Save results of allele frquencies as csv-file" and "Save allele frequencies as input file for Tarn". Users can see these functions and expect them to work, but they cannot import table data or export their data and frequencies. Each of the five items should carry out its action.

In frmStart's constructor most menu items get an onClick handler, for example OpenPopGen, End and Editor. The five items importTable, Save_As_Kiwora, Save_AS_Tarn, OutPutPast and exTarn are only added with addMenuItem and never get a handler, so clicking them does nothing. The import item has its own window, so I will use the same pattern as the other task windows and call openTask("frmImport", "Import Table Data"). I still need to check that a form named frmImport is registered with the forms manager.

For the four exports I don't want the file-writing logic inside the form constructor. The frequency writers are going into their own module: the Tarn frequency file and the allele-frequency table, each with a LineWriter-based writer and a save function that returns a bool and fills in a message. The decimal-sign-dependent separator choice is part of that module too. The menu handlers will call free functions in a new ui/export_commands.h, named after the menu items and taking the App. Those functions will probably ask for a path, take the current data set, selection and frequency table from the app, and report the message. This keeps the window thin and lets the command code be used from elsewhere. I still need to write export_commands itself, including the Kiwora/Tarn input-file exports, and to decide what happens when no analysis has produced frequencies yet. The command should refuse with a message rather than write an empty file.

Tests should fix the output of the writers. For Tarn, the title line, the bare population and locus counts, "name,count" for each locus, and "." as the decimal point whatever the locale. For the table, the header of Pop, X_Pos, Y_Pos and locus_allele columns, with ";" as separator when the decimal sign is ",". Only alleles with a frequency above 0 in some selected population should get a column.